The test suite's checks on texts pass or fail depending on the locale of whoever runs them. Reasons a save failed, in the system's words, and formatted numbers can come out translated. Tests should see texts as a player without a locale of their own does. Address-sanitizer runs must stay free of false leak reports.

Harness's constructor already pins the SDL video, render and audio drivers through setenv, but it leaves the locale to the environment. Save failures are about to carry the system's reason, such as "Permission denied", for the player to read, and that text is probably translated under a non-English locale. Number formatting may also change. Setting LC_ALL to "C" in the same place, before anything reads the locale, makes every test see the plain texts. I prefer this to making each assertion locale-tolerant, which would weaken what the tests check.

The German thousands separator test may set LOCPATH. glibc's newlocale then keeps, for the life of the process, the list of folders it builds from LOCPATH. LeakSanitizer reports that allocation, which comes from __argz_add_sep, so I add it beside the fontconfig entry in __lsan_default_suppressions and explain both in the comment. A test should confirm that a failed save reports the untranslated reason even when the runner's own locale is different.